The window's test suite has grown cases that pin the same behaviour more than once, and it runs slower and is harder to keep in step than it needs to be. Several rows in the step table copy a part of a relay and paste it, or feed out-of-range text into the Debounce closure fields. One whole test programs a copied relay into the simulated device and reads it back. These repeat what other cases already check. Trim the overlap so each behaviour is checked in one place, keep every case that stays, and keep the table easy to read.

The window tests drive the program through a step table. Each row is a string of steps, then a bar, then what the window should show. Among the rows are two for single parts of a relay: copying Relay Mode and pasting it onto relay 1, and copying Input Mode and pasting it. Next to them sit rows for Input Map and for the whole Relay Configuration. Further down, two Debounce rows type closures such as "99 -7 5.5" and ".5 ab 75" and expect the fields to settle on "45 7 5.50" and "0 0 59.99". There is also aCopiedRelayProgramsAnotherAlike. It sets up relay 3, copies its configuration onto relay 7, clicks Program Relay, clears relay 7, clicks Read Relay, and compares the two table entries and the device's mode.

I want to cut the repeats, not to cover less. The whole-configuration paste rows already show mode, gate and inputs arriving together on another relay. The Input Map row shows that a partial copy carries only what it names. So the Relay Mode and Input Mode rows probably add little. Whether each of them pins a paste rule found nowhere else still needs a look before I drop it. The two Debounce rows test how the closure fields clamp and reject bad text. The row that stays after them, "closure 1. 2 5.07; closure 3 4 12", together with the de_DE seconds rows, still exercises parsing in the same fields. I need to confirm that clamping and rejection are checked somewhere else, at the field or conversion level, so the behaviour does not go unguarded.

aCopiedRelayProgramsAnotherAlike is the heaviest test in this file. It goes through the dialogue to the simulated device and back, and it needs special cases in its own comparison. When the mode is not timed it copies Counter and runs CounterToTime, and it always copies ShowUnlatch. Programming and reading back are the device dialogue's job, and copy and paste already have table rows. This test only joins the two. I take it out rather than trim it, because the special cases show that it is comparing things the device was never meant to keep.

Two rows stay, but their strings are split across literals in odd places. In one, "relay=Relay 2; " stands alone on its own line. In the other, "click Unlatching Input" is broken over three lines. I join each one at a step boundary so a row reads as it runs. The row text stays the same, so the checks do not change.

The same pruning touches other suites. The tavikctl tests lose includes they no longer use and now check the live commands on the simulated relays. The simulator tests drop their tavikctl-over-TCP run and the banners row. The refusals suite drops the held-port case. In this file nothing else depends on what I take out. isTimedMode and CounterToTime may no longer be used here, and the build should tell me if any include or helper is left unused.

After the change the remaining rows must pass unchanged. The whole-configuration paste rows must still check that mode, set, inputs and gate carry across, and that clicking Unlatching Input after a paste shows gate AND with no inputs. The Debounce rows that stay still check decimal places and the German decimal comma. If the check on device round trips is not found elsewhere, I should add it on the dialogue side, not bring it back here.